The round-trip test loops over every type and every width from 1 to 64. The boolean type adds a whole pass that only does something distinct at width 1. Trim that redundant coverage so the suite stays lean and readable, keeping the cases that matter.

Today roundTrip walks eight type codes, "u L", "u B", "i L", "i B", "f B", "d L", "x L" and "b L", and for each one every width from 1 to 64. Each value sits between odd-sized neighbours in the spec "u 3 0 L, %1 %2 3 %3, u 5 %4 L". For 'b' the only specific values are true and false, and only when w == 1. Every other width of the boolean pass runs just with whatever values the loop builds in general. That is 64 extra iterations for very little. This belongs to a wider tidy-up across the test files, which also folds overlapping test functions together and drops redundant data rows.

I plan to remove "b L" from the type list, along with the branch that feeds it true and false. I won't keep a narrowed w == 1 special case inside the loop, because that would make the loop harder to read. Before I drop it, I still need to check that boolean encoding and decoding is probably covered by another test. If it isn't, a single targeted case is better than this sweep. The other seven types keep their full width range and their off-boundary placement, so bit-offset handling stays pinned down as before.